The main window is missing several things users expect. They cannot drag books from the list, or folders from the tree, onto a folder to give them that folder's value, for example to move a book to another author. There is no Internet menu leading to the program's home page, FAQ, forum, tell-a-friend page and the maker's other products, plus an affiliate link when the preferences name one. There is no "Check for Update..." command and no automatic check after start. Collection files are also not tied to the program, so double-clicking one in the file manager does not open it.

At present the main window creates a plain QTreeView for tvMain. The folder model gets expand and collapse handling plus NodeChanged and ListShown hookups, but nothing accepts a drop. The menu bar runs from Settings straight to Help, and apart from acManual, acSupport and acAbout nothing in the window reaches the web. The destructor only tears down views and models, so the desktop never learns which program handles the collection's file extension.

For drag and drop I am swapping tvMain for the TFolderTreeView subclass and calling InstallFolderDragDrop in ConnectModels. It gets the folder tree, the tree view and both list views, lvMain and lvMainIcons, plus a callback into a new protected DropOnFolder(target, fromTree). The view-level work of starting the drag and hit-testing the target stays out of the window. The window only acts on the result, because only it knows about saving and restoring the view. DropOnFolder asks the folder tree for the dropped items and returns early on an empty list. It snapshots state with TopRow() and calls DropOnNode. If that reports no change, the method stops there, so nothing is saved and the tree is not rebuilt for a no-op. Otherwise it saves with acSaveExecute, rebuilds the tree, restores state with a null node and the true flag, and refreshes the actions. Rebuilding matters because a drop can empty a folder. The folder the user came from may disappear, and the selection then has to fall back somewhere sensible.

The Internet menu sits between Settings and Help. It can only be filled once the root exists, because the page addresses embed Root().TypeName() in lower case. So FillInternetMenu runs at the end of FormCreate, after LoadStartFile. The entries come from a small table of name, caption and page pattern, with each address built through MakerWebPage. A separator follows the tell-a-friend entry. The affiliate entry and its separator are always created but hidden when VersionInfoLink gives an empty URL for Prefs().AffiliateUrl. That way acWebAffiliate is never a dangling pointer for code that touches it later. The version check entry calls ShowVersionCheck.

The automatic update check runs through QTimer::singleShot(0) at the end of FormShow, so the window is painted before any network work or dialog appears. I am making CheckForUpdateOnStart a virtual member that forwards to the free function. Subclasses, and tests above all, can then override it and stay off the network. File-type registration goes in the destructor and is guarded by FRoot. It uses the application's own path with the root's extension and display name, so the association follows wherever the program currently lives.

On edge cases: the drop must cope with nothing being selected, which the empty-list return handles. Dropping onto the "[None]" folder should clear the value. Dropping onto the folder an item already belongs to should not trigger a save. A folder row in the list should probably never start a drag, only item rows should. The header needs a forward declaration of TTreeNode, the new miInternet, acVersionCheck and acWebAffiliate members, and the new declarations.

For tests, offscreen runs never deliver a real drop to the tree. A test window subclass can expose DropOnFolder and call it directly. Grouped by author, the test should move the only book of "Odd" onto "Even" and reload the file to confirm the author changed on disk. It should then check that "Odd" is gone, that the selection lands on "Even" and that the count label reads "2 Books". A second test should confirm that a book row starts a drag after a small mouse move while a folder row never does. Folder-tree tables should cover replacing values at the same level and dropping onto "[None]".